Several player tests open with the same four-step set-up: a floor on row 13 of stage 2, that stage begun, player 1 standing at x 900, and facing set to right. Each test repeats it by hand, and the copies can drift apart. The scripted-player test fixture should offer that starting position as one call. While doing this, the header should lose includes and a button constant nothing uses. Its comments should also state plainly how held and newly pressed bits work, so new tests script pads correctly.

The PlayerWorld fixture runs the real play frame against synthetic tile maps. Floor paints a solid row, Begin runs a stage's set-up routine and enters play with PlayFrameCount at 100, and Stand puts a player on a floor at a given x. Frame stores the two pad words in pads() and steps one frame, and ReadScriptedPad, installed as input.padReader, returns those words. Nearly every movement test starts the same way, with stage 2, a floor on row 13, player 1 at x 900, and usually facing right. So I want a static StartOnFloor that does Floor(2, 13), Begin(2), Stand(0, 900) and sets P(0).facing = 1. A member function keeps the set-up in the fixture. A shared base class or a macro would add machinery for four lines.

I set facing explicitly because Stand clears stairsMode and positions the player but, as far as I can tell, does not choose a direction. Tests that shoot or walk and check positions relative to facing would otherwise depend on whatever the stage set-up left. Tests that need the other direction or a second player still call the pieces themselves.

The header also carries things no test uses. kPauseButton is declared next to the four action buttons, but nothing seems to press it. It should go, and I should grep for it first. cmath and cstring are included, but the header uses neither sqrt-style math nor memset/strcmp. I still need a look at whether any including test relied on them transitively. OpenMap can become a single conditional expression. It returns the stage number when sscanf reads "stage\NNN" and a map for that stage exists, and -1 otherwise. That behaviour is unchanged, including the -1 for an unpainted stage, which the stage loader presumably treats as a missing picture.

SetUp currently zeroes pads()[0] and pads()[1]. Frame writes both entries before every step, and the reader is installed only to be called from inside a play frame. So the reset looks redundant as long as no code path reads the pad between SetUp and the first Frame. Begin calls the stage set-up routine, and I need to confirm that routine does not poll input. If it does, I keep the reset, because pads() is static and would otherwise carry the last test's bits into the next one.

The comments should describe behaviour rather than restate names. Frame's comment should say that bits not held on the previous frame count as newly pressed. That is the rule tests depend on when they want a fresh up to take a gap or door. The usage example at the top should then show a crouch with down and a separate newly pressed up, not a combined down-and-jump, and should note that row 13's top is at y 416.

To verify, I would rewrite a couple of existing tests to use StartOnFloor and confirm they pass unchanged. I would also add a short check that after StartOnFloor, player 1 stands on the row-13 floor at x 900 facing right. Repeating the same test twice in one run would show whether pad state leaks between tests once the explicit reset is gone.